When the site-tag selection leaves no APs, the explanation in why_empty reads as if it were a general fact about the controllers. It does not say that the site-tag filter caused the empty result. Users can mistake it for a controller or inventory problem. The message should state plainly that the filter matched nothing, and then give the existing detail.

In select_site_tag, when kept is empty there are two cases. If the tag is not in known_tags, why_empty says no controller has that site tag, followed by either "they report no site tags" or the list of tags that do exist. Otherwise it says that the N tagged APs are not among the controllers' listed APs, and adds "QCA-based" when flash_checker is set. Neither message connects the empty result to the filter itself, so a reader has to infer why nothing was selected.

I'll put the same lead-in, "the filter matched nothing: ", in front of both branches. The existing detail and conditional suffixes stay as they are. I'm not restructuring the branches. Pulling the prefix out into a shared variable would be tidy, but two literal prefixes are clearer. Tests that match these strings exactly probably need updating, and so may other selectors' why_empty wording if consistency is wanted; that still needs checking. A test should pin down both branches, including the no-known-tags suffix and the QCA-based variant.